Several fuzz targets each carry their own copy of the code that makes a private scratch folder under /tmp. The copies differ only in the folder name. The duplication should go away, so every target gets its folder the same way and a fix to that behaviour happens once.

This target has its own RutaTemporal. It fills a fixed char template with "/tmp/holdara-fuzz-qlr-XXXXXX", calls mkdtemp, aborts on failure, and appends "/consultas.qlr". The "bases" and "anchos" targets repeat the same steps with their own names, and each one includes stdlib.h only for that purpose. I am moving this into the shared fuzz header as CarpetaTemporal(nombre). It builds the template as a std::string, runs mkdtemp on its data(), and returns the folder with a trailing "/". Here the caller then appends "consultas.qlr".

I return the folder rather than a full file path because "bases" needs the bare folder and also derives "holdara.key" from it. A folder with a trailing slash fits every caller. The path is still computed once in a function-local static, so each process creates a single folder as before. The shared header now needs stdlib.h for mkdtemp and abort, which I should check. Folder names keep their per-target prefix, so the result is unchanged, and building all the targets should be enough to confirm that.